The scheduler keeps no record of past runs. Each run's output should be saved to a file, and a history line written for each run, in a per-user state folder that follows the XDG state convention. Tests must not write into the real home directory.

The POSIX location code already resolves a config directory and a profile path, but it has nothing for run records. Those records are state, not configuration, so I want them under XDG_STATE_HOME. I only honour that variable when it is an absolute path, meaning it starts with '/'. Otherwise I fall back to HOME plus ".local/state". If HOME is unset or empty I return an empty string, and the caller then skips attaching records. I also make sure there is a slash before appending "tikr", adding one only when the path does not already end in one. That covers values that end in a slash as well as ones that don't.

In the scheduler entry point I construct RunRecords from this folder. I hand it to the tasks only when GetFolder() is non-empty. The test main has to point XDG_STATE_HOME into its temp dir, next to XDG_CONFIG_HOME. Tests should pin down three cases: a relative XDG value falls back to HOME, trailing slashes don't double, and a missing HOME yields an empty string.